The `ergebnisse` command of kugelwerkbl-cli ignores the user's settings. It fetches results with built-in defaults, so someone who has set an update address, a proxy and a port in the desktop program gets different behaviour on the command line unless they repeat all of it as options. The command should start from the same update settings the window uses: the user's own store, or an INI file named with `--einstellungen`. The explicit options should still override those settings. The help text should describe these defaults correctly, including what `--port` now means.

Today `ergebnisse` builds a plain default `TEinstellungen` and passes it to `Spieldatei`. Only `--url`, `--proxy` and `--port` can change where results come from. The help text reflects this: the URL defaults to the Kugelwerk BL results file, and `--port` is described as the server port for http addresses that have no port of their own. The settings header now offers `oeffne_einstellungen` and `lies_einstellungen`. The html and formular commands already read the full settings through them, and this command should do the same rather than keep its own defaults. I open the store from the optional `einstellungen` path and read every group, as the window does at start. The existing options are then applied on top, so an explicit `--url`, `--proxy` or `--port` still replaces the stored value. I parse `--einstellungen INI` in `lies_aufruf` next to the other valued options and append `kEinstellungenHilfe` to the help text, so the wording matches the other commands.

The meaning of the port has shifted underneath this command. `THTTPGet::Port` used to be the server port for plain HTTP addresses without their own port. It is now the proxy's port when "ProxyIP" names none. `ZielURL` falls back to 80 or 443, and `ZerlegeProxy` takes the port setting. This matches the dialog, where "Port" sits beside the proxy name. The help text for `--port` therefore has to say it is the proxy's port when `--proxy` gives none, defaulting to the stored port and otherwise 80. The `--url` and `--proxy` defaults should now point at the settings rather than hard-coded values.

The edge cases mostly come from the store itself. `oeffne_einstellungen` throws `Fehler` when the build has no settings store. The html/formular helper catches that and falls back to defaults when no INI is named. In this command I call it directly, so I still need to check how a thrown `Fehler` surfaces through the command dispatcher, and whether a store-less build should quietly keep the defaults here too. The helper in the other commands also checks that a named INI file exists before opening it. I should look at what `oeffne_einstellungen` does with a missing path, so a mistyped `--einstellungen` is not silently treated as empty settings.

Tests should cover three cases. First, an INI naming a local server's URL makes `ergebnisse` fetch from it without `--url`. Second, `--url` still wins over the INI. Third, a proxy given by name, with its port coming from the stored "Port", is used. The HTTP download tests already cover the last of these at the `THTTPGet` level: they pass the proxy name and put its port in `Port`, and they check that a scheme-less address with an explicit port is plain HTTP.